The header check for content-range in the model download's on_header callback passes a plain char straight to std::tolower. That is undefined behaviour for bytes above 0x7F, which a server can send in a header name. The check should lower-case any byte correctly. Its header is also included only indirectly.

Today the callback compares a header name of length 13 with "content-range" through std::equal. The predicate calls std::tolower(a) on a plain char. Where char is signed, a header byte from 0x80 to 0xFE becomes a negative int other than EOF, and std::tolower's behaviour is then undefined. The header name comes from the peer, so I can't assume it is ASCII. The usual fix is to cast to unsigned char before calling tolower. Comparing the result against the lowercase literal stays as it is. I also add <cctype>, since the file calls tolower but never includes its header and relies on some other include pulling it in.

Nothing else in the function needs to change. On a match, range_start still comes from content_range_start, with the entry.size + 1 fallback when the form isn't understood. A test should send a 13-byte header name containing high bytes and check it is simply not treated as content-range. It should also check that mixed-case "Content-Range" still matches.